When I send text from a serial output box, the length passed with the data is wrong if the text contains characters outside the Basic Multilingual Plane, such as emoji. Each such character goes out as one "?", but the length counts it twice. The sent length should match the bytes actually placed.

Today `StringToBytes` copies at most `size` characters into the buffer and then writes a terminating 0, but it returns nothing. The tests expect it to count a surrogate pair as a single "?". `Send_Click` therefore works out the length on its own, as `min(text.size(), BufferLastIndex)`. That value counts UTF-16 units, not characters, so the two disagree as soon as a pair appears. I could recount the characters in the caller, but that would repeat the loop's rules for pairs and lone halves, and it could drift out of step again. It is simpler to have `StringToBytes` return `n`, the number it placed before the 0. The early exit for a null buffer or a negative size returns 0.

`Send_Click` then uses that return value directly as the length. Other callers probably ignore the result and need no change. The tests should pin down the returned count for several cases: an empty string, truncation at `size`, Latin-1 text, text outside Latin-1, a pair at the limit, lone halves, and reversed halves. A send test should check that 256 or 257 emoji go out as exactly 256 "?" characters, with a matching length.